Summary windows can currently be narrowed on smaller screens. When that happens, the title, list and hint stretch and the close button is pinned to the right edge. The search windows, by contrast, keep the size of their form. Summary windows should behave the same way: they should open at their designed size, stay fixed at it, and still be centred on screen without title buttons. This keeps the list windows consistent, with every control where the form puts it.

Today bindSummary calls fitNarrowerScreens. That function anchors lblTitolo, lstRecords and lblRigo03 to the left, top and right edges, and anchors btnChiudi to the top and right. It then computes the narrowest acceptable width from the right edges of btnStampa, txtTrova and btnTrova, plus the list's left offset as a gap on each side of the close button. It caps the maximum size at the designed size and sets the minimum to that computed width, never wider than the designed width, with the height unchanged. The window can therefore shrink only horizontally, and its layout is rearranged while it does. The search windows now fix their size inside bindSearch through setFixedSize(size()). Summary windows should follow the same rule rather than keep a separate resizing scheme.

I will replace the call with setFixedSize(size()), placed before setNoTitleButtons and setCentredOnScreen, and drop fitNarrowerScreens from the class. The includes it alone needed go too: Placement.h, QPushButton and algorithm. I still need to check whether keepAtEdges has other users. The accepted edge case is a screen narrower than the form: the window no longer adapts and simply stays centred. A test should check that after bindSummary the minimum and maximum sizes both equal the designed size, and that the close button and list keep their form geometry.